The poll cycle still depends on the FTP connection class just to ask whether a file name can be sent and whether it is one of our temporary upload names. These questions hold for any remote transport, not only FTP. The engine should stop being tied to FTP here, so that other transports can be added without touching the poll logic.

PollCycle::addStep currently includes the FTP connection header and calls FtpConnection::isSendable on the part of the path below the watched folder. It then calls FtpConnection::isTemporaryName on the mapped remote name, to skip our own temporary files when a server serves the watched folder back. Neither check needs a live connection; they are rules about names. TransferJob is moving to a generic remote session behind newRemoteSession, with RemoteEndpoint, RemoteTimeouts and TransportResult, so the name rules should move into a transport-neutral header as free functions. I would rather not keep forwarding through FtpConnection, because that keeps the FTP dependency in the engine.

The logic in addStep stays the same. Names with control characters are still dropped, including ones loaded from an older state file, and temporary names are still passed over. The tests that build temporary names also need to call the free temporaryName function. A test should pin down that a watched temporaryName("index.htm") is skipped while index.htm itself is uploaded, and that a stalled STOR of the temporary name leaves no leftover file behind.